The terminal input decoder treats an overlong CSI or SS3 sequence, one that never reaches its final byte, differently depending on how its bytes arrive. When it comes in one read, the whole run is parsed as a sequence. When it trickles in, the buffer is thrown away once it passes the length limit, and the digits and final byte that follow come through as typed text. Such a sequence should always be dropped up to and including its final byte, so the outcome no longer depends on read boundaries. Separately, kitty and modifyOtherKeys key codes in the surrogate range become characters; they should give no event.

Today `parseCsi` and `parseSs3` scan parameter and intermediate bytes until they hit a final byte. If the buffer runs out first, they return 0, unless the buffer is already longer than `kMaxSequence`, in which case they consume the whole buffer. That check only looks at how much is buffered, not at where the sequence is. So when a long sequence arrives in one read, the scan reaches the final byte and `interpretCsi` runs on an absurd parameter string. When it arrives byte by byte, the buffer is discarded at 65 bytes, and the remaining digits, semicolons and the final byte are then parsed as ordinary characters. The user sees stray keystrokes that depend on read timing.

My fix is to cut the sequence at a fixed position. Inside the scan loop, once the index reaches `kMaxSequence`, the parser reports the bytes so far as used and flags the sequence as overlong. `s` starts at the Esc, so the limit counts from the Esc. Because the check comes before a byte is examined, a final byte at index 63 is still interpreted. After the cut, the decoder has to keep dropping bytes in later reads too. That needs state in the decoder: a `char overlong_`, set to '[' or 'O' so the skipping knows which bytes belong to a CSI and which to an SS3. `drain` checks this first and drops inner bytes plus one final byte, then clears it. I could instead keep the whole overlong sequence buffered until its end, but that would let the buffer grow without bound, which is what the limit exists to prevent.

To keep the rules identical for scanning and skipping, I move the byte classes into small predicates. For CSI, digits, ';', ':' and 0x20–0x2F except '$' are inner bytes. '$' and 0x40–0x7E are final bytes, '$' because rxvt ends shifted keys with it. SS3 takes only digits and ';' as inner bytes. While skipping, a byte that is neither inner nor final ends the skip without being consumed. A control byte after a run of semicolons therefore still reaches `parseOne` as its own key. The X10 'M' path returns before the loop and is untouched.

For the rxvt Alt form, `parseOne` recurses on `s.substr(1)`, so the flag has to be threaded through it. The cut point there is counted from the inner Esc, one byte later, which is acceptable. `addMods` has no events to touch in that case. `expire` clears the buffer, and it must also reset `overlong_`; otherwise bytes typed after the Esc delay would still be eaten. The header comment about split sequences needs a clause about the limit, and the comment on `kMaxSequence` should say the rest of the sequence is dropped too.

Separately, `keyFromCode` lets codes from 0xD800 to 0xDFFF through as characters. The existing range check only rejects controls and codes from 57344 up, and surrogates sit below that. One more check returns nullopt for them, matching what the UTF-8 path already does.

Tests should pin down the following. A CSI and an SS3 with 70 parameter bytes, then a final byte, then 'b' give only 'b', both fed at once and byte by byte. A run of semicolons cut by 0x01 still yields Ctrl+A. A sequence whose final byte sits just inside the limit is still decoded as Ctrl+Up. Kitty codes at the first and last surrogate, a surrogate as the shifted key, and a modifyOtherKeys surrogate give no event, and the character after them is kept.